Several benchmark files each keep their own copy of the same helpers. One fills a source picture with seeded random bytes, and one reports a megapixels-per-second counter. The copies differ a little in form and in where they call Init. The benchmarks should share one noise source and one way of reporting throughput, so that their numbers stay comparable and the duplication goes away.

This display-scale benchmark has a local Noise(w, h). It inits a RasterImage, seeds std::mt19937 with 42, and writes a random byte into every element up to ImageSize. Run then sets state.counters["Mpx/s"] to a kIsRate counter of output pixels × 1e-6 × iterations. The warp and morph benchmarks carry their own FillRandom, and they and node-warp carry near-identical counter code. Some of those take a seed and some init the image inside the filler. I want one shared header, bench_support.h, with a NoisePicture(w, h, seed) that returns a filled image and a ReportMegapixels(state, pixelsPerIteration). Each benchmark then states its seed and pixel count, and nothing else varies between them.

Here I call NoisePicture with the same seed 42, so the source data should match what Noise produced. That still depends on the shared helper using mt19937 the same way, which needs a look. The counter keeps the name "Mpx/s" as a rate of out-pixels per iteration, and dst stays sized from ranges 2 and 3. The <random> include is no longer needed here. A quick check that the benchmarks build, and that their counters report the same figures as before, covers it.